The load benchmarks only measure synthetic or single-file cases, such as a run of 150 small documents and large text and binary files. Nothing measures loading the real-world corpus of .mqo and .mqoz files kept beside the project. I want a benchmark that loads every document in that corpus, once with no optional features and once with all features. It should report throughput and the document count, and it should skip cleanly when the corpus is absent. That way regressions on realistic input, textures included, show up.

Today the benchmark file has cases like BM_LoadRunOf150Small, BM_ScanLargeText and BM_LoadLargeText. They report bytes or MB counters and are registered with millisecond units, real time and minimum times. None of them touches the shared corpus, which probably sits at MQO_SOURCE_DIR/../shared/corpus. So realistic mixed documents, including compressed .mqoz and textured models, never get timed. I want one helper that takes a feature mask, plus two thin wrappers: one with features 0 for the exact read and one with MQO_FEATURE_ALL. The two configurations then share the file discovery and accounting.

The helper walks the corpus recursively once, outside the timed loop, and keeps only .mqo and .mqoz extensions. It sums file sizes so SetBytesProcessed gives throughput and a documents counter gives context. If the directory is missing or holds no matching files, it calls SkipWithError and returns, so a checkout without the corpus doesn't fail the suite. Inside the loop each path goes through mqoLoadModelEx with scale 1.0 and the options struct. mqoFreeModel is called on every result, including null, so I should confirm that free accepts null. Failures count as not loaded rather than aborting, because some corpus files may be deliberately malformed. Only a round where nothing loads is flagged.

Textures need care. The texture pool probably caches across loads, so later iterations would measure cache hits. I call mqoReleaseTexturePool after each round so every iteration pays the full texture cost. Registration uses a 2-second MinTime, shorter than the 3 seconds used for the large-file cases, since each round already covers many files. To check the behaviour, run with the corpus absent and see the skip message, then run with it present and see a nonzero documents counter.